The function that loads a binary data file onto the LR or HR surface has grown into one long block. It picks the target surface, reads the optional "_dat.bin" header, takes over the range and units, drops data kept in other units, names the data, reads the error file and reports the result. That makes it hard to read, review or change safely. I want it split into clearly separated, documented steps. Nothing a user sees may change: the same status messages, the same surface choice, the same lists dropped or marked out of date.

Today `load_data_file` works out the value count from the file length, with the header size taken off for "_dat.bin" files. It then does everything inline. It decides between the LR and HR surfaces from `target` and the vertex counts, where a surface with zero vertices fits nothing. It reads the minimum, maximum and units from the header with three separate `fread` calls, each with its own status message. It reads the values. It resets the colour gain and offset and marks five dirty lists when the units change. It drops the other surface's data and error lists. It sets the data name, loads the error file or falls back to unit sigmas, and finally logs "Loaded HR data" or "Loaded LR data", with the "(some <=0)" and "and error" notes. Each step depends on a few locals declared far above it, which is why the function is hard to follow.

Nothing here is a bug. The need is structure. I'll pull each stage into a helper in an anonymous namespace so nothing outside the file sees them. The surface choice returns a bool and hands back `to_hr`. The header reader takes the `FILE*` and fills a `DataFileHeader`. The range step updates the state and `result`. The naming-and-errors step returns whether an error file was read. The logging step takes the surface, name, direction and that flag. Each failure path keeps its existing `log_status` text and returns false, so the caller still returns the untouched `result` at the same points as before.

I could split further, for example one helper per header field, or move the value read out too. That would only scatter the status messages and add nothing. Keeping `read_doubles` and the `surface.data` assignment in the caller keeps the order visible there: choose, read the header, read the values, commit, take the range, take the name and errors, log. The smoothing-step resets after the log also stay in the caller.

The edge cases are about preserving order and conditions exactly. The drop logic used to run only inside `if (result.units_changed)`. The helper returns early when the units are unchanged, which is the same thing. The sigma fallback has to happen before the thickness check, because that check reads `surface.sigma[i]`, so it goes at the end of the naming step, before logging. In the LR branch, `to_hr` was simply left at its initial false. The helper now sets it explicitly, which gives the same result. A count that is negative because the file is shorter than its header still matches no surface, because the `vertex_count > 0` and equality tests are unchanged. With `data_target_either` and both surfaces fitting, the choice still goes to HR only when LR already holds data.

The helpers get `Surface&` references from `state.lr_surface` and `state.hr_surface` themselves. The caller then only needs one expression to pick `surface` after the choice. I'll keep `name` and `path` uses as they are: the HR name is taken from the last slash of `name`, and the LR name from `path` without its extension. The other files in this change probably don't depend on any of this, but it's worth a quick look that nothing else reaches into these locals.

For tests, the behaviour should be pinned before and after. For each of `data_target_hr`, `data_target_lr` and the either case, a count mismatch should give its exact status message and no load. A truncated header should give the minimum, maximum or units message. A units change should reset the colour gain to 1 and the offset to 0 and return the dropped list ids in `deleted_lists`. A missing error file should give unit sigmas. The thickness note should count only values that are not marked missing.